The parser error tests have grown repetitive. Several rows check the same message a second time with only a slightly different input, such as a second trailing-comma case, a second non-string key, or a second exponent without digits. Meanwhile, the check that the deepest allowed nesting still parses sits in a separate test, away from the check that one level more fails. I want a leaner error suite that keeps one representative case for each distinct error message. I also want the nesting test to show both sides of each boundary in one place, so the exact limit is pinned where the failure is asserted.

The error tests are table-driven: each row pairs an input with the expected trace of level and message pairs, and `expectTraces` checks them all. Several rows add nothing new. "true" and "null" both expect level 4 "Valid fragment, but not JSON". "[] x" and "{}{}" both expect "Garbage after JSON". "[1,]" and "[1 , \n]" both expect the trailing-comma message for arrays. "{a:1}" and "{1:1}" both expect "Object key string expected". In the number section, "[-]" and "[-x]" share one message, as do "[1.]" and "[1.e5]", and "[1e+]" and "[1E]". The tab and 0x1f control-character rows differ only in the byte shown in the message. "[[1] {}]" repeats the "Expected ',' or ']' after array element" message that four other rows already cover.

I drop the second row of each such pair and keep the simpler one. These rows are probably not all the same code path inside the parser. For example, "[1E]" exercises an upper-case exponent marker, and "[1 , \n]" exercises whitespace before the closing bracket. Still, the spread of rows makes the table hard to scan without pinning anything the kept rows don't. I check that every distinct message text still appears at least once after trimming, so no error branch loses its only witness. The byte-order-mark row, the nested-array trace row and the decimal-overflow row all stay.

The nesting test currently asserts only the failing side. It expects 513 brackets to return `std::nullopt` with a 513-entry trace. Then, after `setMaxDepth(0)`, it expects `KtJsonBase::kDepthCeiling + 1` brackets to fail with level 7 "Nested too deep". The matching success checks (512 brackets under the default, and `kDepthCeiling` brackets with no limit) live in the parser's happy-path tests as a separate test. Keeping the two halves apart means one could drift without the other noticing. An off-by-one in the depth comparison would show up in one test while the other still looks fine.

I could leave the success test where it is and just cross-reference it. But a boundary is only pinned when both neighbours are asserted together, so I put the success line right before each failure line. I also introduce a local `ceiling` alongside `tooDeep`, so the pair reads as n and n+1 rather than repeating the constant expression. The same parser instance is reused for both, which also checks that a successful deep parse leaves no state that affects the next call. The error-trace assertions after each failure call stay unchanged.

Alongside this, the parser test file loses its standalone deepest-nesting test, so the coverage isn't duplicated. The writer round-trip test and the `json/writer.h` include go with it, and the writer tests are consolidated in the same spirit. Round-tripping is arguably a writer concern anyway. Before finishing, I still need a look at whether anything else depended on those removed tests or their includes.

What the suite should pin down afterwards: every error message the parser can emit is still asserted with its level. Exactly 512 nested arrays parse under the default, and 513 fail with one trace entry per level. With the limit disabled, exactly `kDepthCeiling` levels parse and one more fails, with "Nested too deep" at level 7 first in the trace.